The test helper that finds the MivoVoiceIO stream among the PulseAudio server's sink inputs or source outputs lives only in the configuration-change test file, so other test files cannot use it. It should be shared with the other PulseAudio tests, so it is not copied.

Right now ownStream sits in this test file as a free function between the Change struct and its PrintTo. It runs "pactl list" for the given kind through the PrivatePulseDaemon. It records the index after "#" on each "Sink Input #" or "Source Output #" header. It returns that index once a line carries application.name = "MivoVoiceIO", and returns -1 if no such line appears. Other tests probably need the same lookup, and copying it would let the parsing drift apart.

I'll move it unchanged into the shared test-support header in mivo::testing, next to eventually(). Since it will live in a header it has to be inline, and that header needs <sstream>. This file then drops its own definition and picks up the shared one. I still need to check whether this file calls it unqualified, so the namespace resolves. Behaviour is unchanged, so the existing configuration-change tests are enough to cover the move.